The data dictionary window builds its items grid by hand beside the category tree and repeats the wiring a main grid normally gets: closing the query with the window and refreshing actions on selection and row changes. Title clicks still sort the items, so they can leave code order. The window should get a standard main grid that sits beside the categories, keeps code order, and shows no record count or filter row. Edit should do nothing when there are no items.

Right now buildBody creates a TDataGrid with the splitter as parent and turns its filter row off. It adds the splitter to the body and calls CloseOnExit on ItemsQuery. It then connects the grid's SelectionChanged and the dataset's RowsReset, Opened, Closed, RowInserted and RowRemoved signals to UpdateActions. That is a copy of what TFatherForm::AddMainGrid already does, but AddMainGrid can't be used here. It always puts the grid in m_body, always follows the record count and leaves the filter row and title sorting on. Title sorting would reorder the items away from code order, and the hand-built grid never turns it off.

Rather than keep patching this one form, I'll give AddMainGrid an overload that takes an options struct. It says where the grid goes (a splitter, a widget's layout, or just a parent) and whether to follow the record count, show the filter row and allow title sorting. The existing signature forwards to it with the defaults, so other windows don't change. CloseOnExit and the UpdateActions wiring stay unconditional, and the data dictionary then needs one call with a splitter container. I add the splitter to the body before that call, and the grid lands at index 1 beside the tree. DataDictModExecute should also return when ItemsQuery is closed or empty. The action state probably covers most of this, but the editor shouldn't open on nothing if the command arrives another way. A test should check four things. The grid sits at splitter index 1 and is what FindFirstGrid returns. The status text stays empty and the filter row is hidden. A title click adds no sort column and leaves the SQL unchanged. Exiting the window closes the query.